When the playback's timing and the system sound drift apart, echo cancellation loses the played voice for too long. The steady clock only takes over after two fruitless re-anchorings. Also, when the playback buffer's lead changes (the playback ran dry, or kept up for minutes), frames placed by the clock land off by the change in lead. The voice should be found again quickly, and clock placement should stay right when the lead changes.

Today `playLeadUs_` smooths `time.us - now`, which mixes the lead the playback means to keep with how much later the voice really arrives. It is only updated outside clock mode. So once `byClock_` is set and `AudioIO` changes the playback buffer, the clock estimate stays off by the whole change. Falling back to the clock also waits for `kAnchoringsBeforeClock` anchorings, each after `kMissesBeforeAnchoring` (20) misses, with `anchoredAgain_` counting them on the capture thread. I will carry the intended lead on `SpeakerTime` as `aheadUs`, add it explicitly to the clock estimate, and have `playLeadUs_` smooth only the excess. A lead change then moves clock-placed frames at once, with no waiting for smoothing that would not run anyway.

For the fallback, I keep `playTimingUs_`, where the playback's timing put its last frame, under `playedMutex_`. The capture side can then probably judge directly whether anchoring at the timings would find the voice, instead of counting tries. That lets me drop `anchoredAgain_` and the second constant, and halve the misses to 10. `followingFrames_` moves under the lock its member comment already puts it under, and adding `playTimingUs_` and dropping `anchoredAgain_` means the member comments need rewording. `aheadUs` must be refreshed in the same frame the lead changes, and also set when `speakerTimeUs` is missing. A test should check that changing the lead in clock mode shifts placement by exactly that amount, and that recovery starts after ten misses.